The monitor shows alarms but never sounds them, and nothing in the program's settings decides whether it should. At startup, the program should apply the user's configured alarm settings and produce audible alarms when sound is enabled, so that the bar reports a missing sound server.

Today OnInit builds the main frame, stores it in g_mainFrame and makes it the top window. The frame builds its own alarm center from default settings with no sound output, on the machine's clocks. So alarms appear in the views but stay silent, and the ini file's alarm preferences are never read. The frame offers UseAlarms to replace its center, and this is the place to call it, right after construction and before the window is shown. I read the settings from GetIniFile, then build an AlarmCenter with SLOT_COUNT slots on MachineAlarmClock, which lives as long as the process.

I create the sound output only when alarmSettings.sound is set. That way a user who turned sound off never gets the sound-server lookup, or a warning in the bar that it is missing. I keep this decision here rather than in the frame's constructor so that tests can still give the frame a test clock and no sound. A test should check that with sound off the center has no output, and that with sound on it has one. UseAlarms also watches sessions that are already running anew, though at this point in OnInit there are probably none yet.